The condition-restore test declares its own local string and arrays just to round-trip the SQL select parameters, though equivalent holders are already available to it. I want the test to reuse those, so it reads consistently with the rest of the list tests.

Right now, in ConditionTextReplacesTheRowsOrLeavesThem, the test declares a CString sql, a CStringArray values and a CUIntArray types right before calling GetSQLSelectParams. It then clears the list, feeds them back through SetSQLSelectParams and expects Sql() to equal taken again. The checks themselves are fine. The local declarations are the problem: they repeat holders that the surrounding scope probably already provides as params, values and types. That could be a shared fixture, which would fit the list tests moving onto common fixtures, but I still need to confirm where they come from. Local copies like these shadow the shared ones, or collide with them.

So I drop the three declarations and pass params, values and types to both calls. I keep the assertions as they are: GetSQLSelectParams returns 1, and after Clear, SetSQLSelectParams returns 1 and restores the committed SQL, not the pending text. I need to check that params has the type GetSQLSelectParams expects for its first argument, and that no earlier step in this test leaves values or types filled in a way that changes what the round trip returns.